The station-board code in this file builds every fixed socket's job by passing the profile, JSON flag, operator name and finish callback one by one. The job now takes these as one shared settings value. This code must keep compiling, and each socket's finished meter must still be counted on the board.

Right now, for each socket in the profile, this function makes a StationJob with six arguments: the profile, the socket's address, Kind::Fixed, json false, the operator name "bench", and a lambda that calls board.count. The job's constructor is being changed to take a StationSettings holding the profile, json, operator, log directory and finished callback, followed by the address, the kind, and an optional holder. So the old call will no longer compile. I build one StationSettings before the loop, with the profile, false, "bench", an empty log directory, and the same count lambda. Every job then refers to it.

The job probably keeps a reference to the settings, since Station also keeps its own copy as a member. If so, the settings object must outlive the jobs. I declare it before the jobs map so it is destroyed after them. It also has to come after board, because the lambda captures board by reference. A test should check that fixed sockets still start and that each finish still reaches the board count.